The sheet reader's tests only read scans that are made up during the test run. Each run prints and renders a paper and then reads it back. So a change to the sheet layout or to the page code can break the reading of sheets that teachers have already printed, and the tests still pass, because both sides move together. I want a few real scanned images kept in the repository: a crooked scan, a copy of a copy, and a phone photo. Each one needs a record of what it should read as, and the tests must check that these still read correctly.

Right now `readsScansOfEveryKind` prints a sample paper, renders it into several kinds of scan, reads those scans, and then checks that only a small share of questions end up reviewed. Every input is made fresh from the current layout code. If someone moves a bubble, changes the code strip, or changes how the version is encoded, the printer and the reader change together and agree with each other. Sheets printed before the change would then stop being read, and nothing would fail. The test can only catch this if its input is frozen and does not come from today's code.

The frozen input will be scan files plus a truth file next to each one. I considered storing expected coordinates or fill values, but those are internal details that may change for good reasons. What matters to a teacher is the outcome. That means the page is read, the version matches, and every bubble is classed as counted or not counted with none left unclear. I also want the student number that the marked student bubbles spell out. So each scan gets a sidecar `.truth.json` that holds `version`, `student`, and a `bubbles` array. Each bubble entry has `kind`, `mark` and `counts`. Here `mark` is the human label, and it only goes into the failure message. `counts` is the boolean the reader must agree with.

The paper has to be the same one the fixtures were printed from. I recreate it with `Print(SamplePaper(40, 21), "ABCDE", 3, 21)` and keep it, along with its `SheetReader`, in function statics so the rows do not rebuild it. These parameters must stay fixed from now on. The fixtures are found through a `SCRIVANE_FIXTURES` compile definition, so the build files probably need to define it and point it at the directory that holds the jpgs and json files. That still needs a look. The test also needs the QtJson headers.

I want to catch a few edge cases. Two of the scans are upside down, so they also test that rotation is detected. The phone photo is the hardest of the three to read. I check that `ScanFileReader` reports 150 dpi, so a wrong resolution read from the JPEG metadata shows up on its own rather than as odd fill values. The bubble count must match the truth array exactly before I index into it. Any non-empty `reasons` list fails the test, with the reasons printed. For each bubble I check that its kind agrees with the truth, that it is not `Unclear`, and that `Marked` matches `counts`. If that last check fails, the message gives the index, the label and the measured fill, so I can tell a threshold drift apart from a layout shift.

Student digits are built up from the `Student` bubbles that are marked, in reading order, and compared with `truth["student"]`. This pins down the ordering of the student-number grid as well as the marks themselves.